The help window only loads when the application sits where it was built or in the exact install directory fixed at build time. A moved or bundled install loses help. Even when help loads fine, stderr shows a spurious "no help window" message for a candidate that failed.

Right now loadHelpModule tries two paths in turn. The first is tivora_help next to the executable, which covers the build tree. The second is an absolute directory baked in through TIVORA_HELP_MODULE_DIR. That absolute path is the cause: once the install prefix moves or the program is bundled, the second candidate points at nothing. Also, each failed QLibrary resolve prints its errorString straight away. A normal install therefore probably always logs the build-tree miss before the second path succeeds.

I'll build the second candidate relative to applicationDirPath instead, using a new build-defined string for the help module directory as seen from the program directory. The build files must define it as a string literal so it concatenates inside QStringLiteral. I'll collect the error strings and print them once, joined with "; ", only after every candidate fails. A test should move the installed tree and check that help still loads with nothing on stderr. It should also check that a single combined message names both failures.